The AZ plan screen (frmAZPlan) goes wrong at the end of the date range. When I search at 9998/12/31, the last month's period runs to 9999/01/20. Days after 9998/12/31 appear as free cells, and double-clicking one as an administrator can try to book an entry on a date the schedule doesn't accept. Those cells should do nothing: no booking, no message, no dialog. The range's last days, 9998/12/31 included, should still book as they do now, with no out-of-range dates written to T_DR.

A free-cell double-click on frmAZPlan books an entry for administrators on the date the cell stands for. The grid's column dates come from the month's period. When the search lands in the last month, that period runs past 9998/12/31 to 9999/01/20. As far as I can tell the double-click handler only checks that the cell is free and the user may book. It never checks that the date is in the range. So a cell for 9999/01/01 would reach the store. Whether the store then refuses with a message or writes the row, the screen is offering a command it shouldn't.

The fix belongs in the screen: a free cell whose date falls outside the range does nothing and says nothing. I could rely on a refusal lower in the store instead, one that reports "…の範囲外です" for writes outside 1900/01/01–9998/12/31. That would still pop a message on a plain double-click, though. It would also mean the cell looks clickable but only fails afterwards. Quietly doing nothing matches how the other screens are meant to treat days past the range: they show them but offer no command. The store check, if there is one, stays as the backstop. The range test should probably be the shared one the project uses for dates, and I still need to confirm its name and bounds. I won't hand-code 99981231 in the screen.

The edge cases are the boundaries. 9998/12/31 must still book, and 9999/01/01 and 9999/01/20 must not. Claimed cells past the range probably don't occur, but opening an existing entry is a different command and I'll leave it alone. 1900/01/01 at the start is the mirror case, though the month buttons already keep to the range there.

The test seeds one T_DR row on 9998/12/28 so the search has a row to show. It then searches at 9998/12/31 and checks there is one grid row. Next it double-clicks the columns for 9999/01/01 and 9999/01/20, counted from 9998/12/21 plus the four leading columns, and asserts that nothing is shown, no dialog opens, the T_DR count is unchanged and no DRYMD is past 99981231. Last, a double-click on 9998/12/31 must give "予約を追加しました。" and leave one row on that day.